The favourites screen reaches straight into the deals, merchants and salon modules. It includes their view-controller headers, builds those screens itself and fills in their fields one by one before pushing them. It also has its own helper that turns the logged-in customer id into text, and several other screens (partner details, partner hair details, wealth, wealth detail) repeat the same snippet. Every feature screen ends up tied to every other, and the request parameter is written in several places. Screens should open one another without depending on each other's classes, and the customer-id text should come from a single place.

Today `FavouriteViewController::open` picks a destination by `kind`. For deals it makes a `GroupPurchaseDetailViewController` and calls `setProductId`. For merchants it makes a `PartnerDetailsViewController` and calls both `setPartnerInfo` and `setPartnerId`. For stylists it makes a `HairManViewController` and assigns `info`, `infoLiked` and `fromViewController = kFromFavourites`. It then pushes the result on the navigation controller. To do this the file includes headers from `deals/`, `merchants/` and `salon/`, including `salon/HairManLikeRequest.h`. Separately, `favouriteCustomerId()` reads `LoginSession::loginInfo()` and returns `std::to_string(login ? login->customerId : 0)`, which is why `model/LoginInfo.h` is included. The three loaders and `deleteFavouriteWithType` all call it.

Two problems come from this. First, each caller has to know how a destination screen is built and which members it needs. Second, this module depends directly on sibling feature modules, so a change to any of those screens' headers rebuilds and couples this one. The customer-id snippet is copied almost verbatim in other screens, so a change to the fallback of 0 would have to be found and made everywhere.

For navigation I want a small typed layer in `shell/`. Each destination gets a parameter struct with named fields, and one generic factory turns the struct into a view controller. Callers fill the struct with designated initialisers and push whatever comes back. They then depend only on the route headers, not on the feature screens. I prefer this to a string-keyed registry with loose arguments, which the named-constructor call `HairManViewController("HairManViewController")` in the partner hair screen might hint at. A registry would lose the compile-time check that `productId`, `partnerId` and `partnerInfo` are supplied with the right types. For the id, `LoginSession` already owns the login info, so it should expose the textual customer id itself. Every screen then asks it rather than dereferencing `LoginInfo`.

Behaviour must not drift. The merchants route has to apply both the partner info and the id, as today. The stylist route has to keep carrying `infoLiked`, since the favourites page is the only caller that passes it. `fromViewController` must still be `kFromFavourites` here and `10` in the partner hair screen. The other migrated sites follow the same rule. The partner map keeps `listMode = false`, `hasMore = false` and the passed `fromType`. Reviews keep `fromType = 1` and the fallback to `intValueOfText` when `partnerId_` is not positive. Other stores keep `source = 1`. When nobody is logged in, the id text must still be "0".

The like request currently sits under `salon/`. It probably needs to move into `shell/` so this screen no longer pulls in salon code. I should check its other users and update their include paths. The same cleanup applies to the partner details, partner hair details, wealth and wealth detail screens: swap their direct includes for route headers, and drop `model/LoginInfo.h` wherever the id helper was its only use. That file needs a check in each place before it goes.

Tests should cover several things. The id text should be "0" with no session and the decimal customer id when logged in. Each route should produce a screen whose fields equal the supplied values. In particular, the partner-details route should set both id and info, and the hair-man route should carry `infoLiked` and `fromViewController` through. Opening each favourites tab should push the right screen type with the record's id. The request payloads for `GetFavoriteProduct`, `GetFavoritePartner`, `getlikepartnercustomer` and `ManageFavorites` should be unchanged apart from where the id text comes from.